The powder code still names many of its helpers, types and fields in French, while newer code and the user-facing text are in English. Because of the mix, the generation, commercial-table and built-in-model code is hard to read and search, and new code has to switch between languages. I want the helper-level names in this area, including the built-in model header and the fields of its entries, in English. Behaviour must not change: the same model labels, the same messages, the same cumulative curves and class assignment. The existing tests should pass with the same expectations.

Today the generation tests include the built-in model header under its French name. They build a traded powder through a helper that fills the record, calls powder::CalculeCumul and then sets the traded sieve limits. They check class assignment with powder::ClasseDiametre, invert the spline with powder::DiametreDuCumul, and read each built-in model's `diametres` and `pourcents` strings through powder::nombresDeListe. Nothing here is broken. The problem is naming: these helpers sit beside English code and English messages, and the test bodies keep switching between "modele" and "diameters" in the same loop.

My plan is a pure rename at the helper level. I rename the built-in model header to BuiltInModels.h and the entry type to BuiltInModel, with fields `diameters` and `percents`. CalculeCumul becomes ComputeCumulative, ClasseDiametre becomes DiameterClass, DiametreDuCumul becomes DiameterOfCumulative, and nombresDeListe becomes numbersInList. In the generation source, the spline slope vector becomes SplineSlopes and the particle-count helper becomes particleCount. The commercial-table code follows the same pattern: CommercialRow, cleanTable, CommercialPeaks, BuildCommercialTable, and kCommercialClassesMin, with the built-in model count constant renamed too.

I keep this narrower than a full sweep on purpose. The fields of DescriptionPoudreRecord such as Pourcents, DiamCommerciaux, TamisMinCommerce, TamisBas, Cumul and NbParticules probably mirror a persisted record layout. Renaming them would touch file handling and much more code, so I leave them alone. I also leave the entry points this change doesn't need to touch: ChargeModelesIntegres, GenereDiametres and NombreClasses keep their names here. The GUI widget names, such as mnuModeles, Combo1 and the form methods, are looked up by object name, so I rename only local variables like `models` and `model` and the isMovementKey helper. A single global find-and-replace of "modele" or "pourcent" is tempting, but it would catch those names and the record fields too, so I do this symbol by symbol.

The main trap is data. The built-in model labels are strings like "Poudre 2.5-70", "Acier 316L", "ZrO2 20-50" and "Al2O3 8-56". They are content, not identifiers, and one test depends on their exact prefixes to pick the four tables whose natural spline bends. It also asserts that every label is 30 characters long. They must stay untouched. The same goes for the English abandon messages, including the 100000 µm limit and the negative-percent text, which the table tests compare word for word.

Beyond this test file, the rename has to reach several places. The header and its implementation need it, and so does every file that includes the header: the commercial-powder form and the commercial-table source and its tests, which move to CommercialTable names. The generation source needs its Hermite and monotone-slope code updated to the new slope field. The build lists probably need the renamed files, and I still need to check for any other caller of the old names. Compile errors will catch most misses, but not comments, so I'll grep for the old names afterwards.

For tests, I keep every existing expectation exactly as it is and change only the calls. The natural-spline test should still get the same Cumul back, ending at an integer 100. The monotone inversion should still be non-decreasing in steps of 0.25 and should reproduce SplineDiam at each knot. The half-micrometre sieve cases should still give the same class numbers. Model 4 should still match the record defaults entry by entry. If those pass unchanged, the rename preserved behaviour, which is the whole point.